The header comment for gameplay_load_static no longer says everything it does. A ready-units label in stringtable.ini that is not exactly one integer format makes loading a battle raise, but the comment lists only failed device calls. Its list of what gets made is also awkwardly worded and runs past the line width, as do a few other lines here and in the battle tests. Readers should learn every failure from the comment.

Today the comment on gameplay_load_static names its failures as failed device calls, with the minimap and texture messages as examples. The tests now expect a badly formed "aub" label in [gameplay] to raise already when a battle is loaded, before anything is made. That check probably runs inside gameplay_load_static, but I still need to confirm where it sits. Either way, a caller who reads only the header would not expect that error. I will add it as a second cause of raising, next to the device calls, and not repeat the exact message. The test pins down that text, and a copy in the comment would drift from it. I will also reword the list of what gets made as "the player manager, the unit manager and the particle picture, and empties the effect lists".

The same pass is a good time to rewrap lines that exceed the width. The one-line key_down body goes onto separate lines with no change in behaviour. In the tests, the long tile-dump statement and the EXPECT_RAISES call for the bad label get rewrapped the same way, with the expected message text left identical. No test has to change in meaning. The existing cases for "%s ready", "%d of %d", "%n", "%f" and "%ld" already cover the documented failure.